Users' passwords are kept in the users table exactly as typed. Other code is moving to storing only a salted hash of each password, so the demo database will hold hashes too. The test that loads the demo data twice and checks the results are identical must keep passing with that storage. It should also still confirm that every demo login is bound to a workstation and a user with the expected role, and that the stored value matches that login's upper-case password.

This test builds a digest of everything the demo wrote, one query per table in key order, and checks that repeated runs produce the same digest. The users query reads sirano, adi, sifre, musteritipi and carino. The test then looks up each login from demoLogins() through its workstation and role, and compares u.sifre with l.password as plain text. Both checks assume the password is stored as the literal string.

Once sifre holds a hash with its own salt, the same password gives a different stored value on each run. The digest comparison would then fail for reasons that have nothing to do with the demo being deterministic. So I drop sifre from the users query and add a comment on the digest explaining why. Comparing the stored value with a freshly computed hash would not work either, because the salt differs. Instead, for each demo login I call wire::verifyPassword with the clear password and the stored value, using the new wire/password_hash.h header. The upper-case rule stays covered, since l.password is the upper-case form and verification is exact.

The rest of the users row still goes into the digest, so the test still catches differences in names, roles or account links. The THIS-PC workstation check stays as it is. The demo seeding code itself probably also needs to store hashes, as the migration that rewrites older clear passwords already does. I should check that the seeder calls the same hashing function, because otherwise this verification will fail.